Callers of RenderingSystem::CreateResource take the AGResource it returns and cast it straight to the class they expect: a camera, a renderer, a text, a material or a texture slot. If the provider registered for that type key makes some other class, such as one of the core's placeholder resources, the cast still goes through. The caller then uses an object of the wrong class, and the resource is never handed back. I want a way to ask for a resource of a given class that answers null when the provider makes something else, and that releases the unusable resource.

Today CreateResource looks up the provider for a type key and returns whatever AGResource it makes, or null when there is no provider. Every caller then applies static_cast to the class it wants: PCCam in GetSharedGraphicLayer, InitializeSet and InitializeCameras, PCRenderer for the shared layer's group, AGText in CreateWidgetText, and AGMaterial and AGTextureSlot in BuildVideo. static_cast does not check anything. When the provider behind a key is not the engine's real class, the pointer looks valid and the caller goes on to call SetupScreenCamera, SetFont or BorrowTexture on an object of the wrong class.

I plan to add a templated CreateResourceAs<T> next to CreateResource. It calls CreateResource, tries dynamic_cast<T*>, and returns the result. If a resource came back but the cast failed, it passes the resource to GiveBack under the same type key before returning null, so a resource made by the provider is not leaked. I chose a checked helper over putting dynamic_cast at each call site because the give-back step is easy to forget and the callers, except the one setting the shared layer's group, already have a null check. InitializeCameras skips to the next camera on null, and CreateWidgetText returns early, so a wrong class now takes the same path as a missing provider.

I define the template in the source file, not the header, so the header only declares it. That means every class it is used with needs an explicit instantiation in the source file: PCCam, PCRenderer, AGText, AGMaterial and AGTextureSlot. The source file therefore has to include AGMaterial.h, AGText.h and AGTextureSlot.h. The instantiations must come after the template's definition. When someone later asks for a new class, they will get a link error until they add its instantiation, which I accept.

A few edge cases matter. If there is no provider, CreateResource returns null, the cast of null gives null, and GiveBack is not reached. GiveBack also returns early on a null resource or missing provider. dynamic_cast needs AGResource to be polymorphic, which it probably is because resources are released through their provider, but I should confirm it. In BuildVideo, if only one of material and slot comes back, the existing `material && slot` check skips the setup. Whether the other one is handed back there still needs a look.

A test should register a provider that makes an unrelated AGResource subclass under TypeKey::Camera. It should then check that CreateResourceAs<PCCam> returns null and that the provider got the instance back. It should also check that the right class passes through unchanged, and that a missing provider gives null without calling GiveBack.